The action-set and goods-free grids do not follow one another. Picking a set does not narrow the variant grid to that set, and picking a variant does not narrow its items. Goods-free gifts and condition products do not follow their action either. The action lists also show actions that are not valid for this customer today. The grids should be linked master/detail and filtered, so that users see only relevant, valid actions.

OpenDataTables opens the tables one after another, vtProdText last, and attaches calc handlers to vtGoodsFreeItem and probably the other action tables. It never links them, so each detail grid shows every row it holds. I want a chain keyed on RID. vtActionSetSale follows vtActionSet, vtActionSetItem follows vtActionSetSale, and vtGoodsFreeGift and vtGoodsFreeItem both follow vtGoodsFree. I do this after all the tables are open, so the masters and details exist before they are wired.

I then switch record filtering on for vtActionSet and vtGoodsFree. The filter event itself probably checks customer and date validity elsewhere, and that needs a look. Filtering a master after linking it could leave it on a hidden row. So I call First on both masters, which puts each on a valid action and refreshes its details.

A test should open the tables and check three things. Changing the current set changes which variants and items are visible. Changing the current goods-free action changes which gifts and condition products are visible. An action that is invalid today does not appear.